Several test sources in the suite do not follow the project's code formatting. Some short one-statement functions are spread over several lines. Some long QCOMPARE expressions and calls are wrapped in hand-picked places. One condition breaks before `||` where the project breaks after it, and some trailing comments are padded into columns. Because of this, running the formatter over the tests rewrites these files, and whitespace noise gets into unrelated reviews. The tests should format cleanly, with no change to what they check or how they behave.

The end-to-end test checks the full flow of a single document. It adds `report.doc`, exports it, edits it and checks it in, restores an old version through `exportVersion` with `VersionRequest::fromVersionRow`, checks that version in again, and then compares the log. The logic is fine. The layout is the problem. `initTestCase_data` spans four lines even though it only calls `data::testing::addBackendRows()`. Each `QCOMPARE(f.inspect.document(number), QStringList({...}))` starts the expected list on its own continuation line. The long `exportVersion` assignment goes past the column limit. The expected log list wraps each `entry(...)` call across two lines even where the whole call would fit on one.

The cause is that these files were laid out by hand, or with different settings than the project's formatter uses. The other test files show the same pattern. The add-documents and version-export tests have the same multi-line `initTestCase_data`. The version-export test aligns its `addColumn` trailing comments with extra spaces. The backend contract test has a one-line `documentsOf` body split over four lines, and a `QFAIL(qPrintable(...))` that runs long. Its `valueBehindTheBack` starts a continuation line with `||`, while the formatter wants the operator at the end of the first line. So I will reformat every affected test file in one pass, not just this one.

The right tool is the formatter itself, not manual edits. Hand-fixing each spot would only match the configuration by chance, and the next run would move things again. Letting the formatter decide gives a stable result: short functions collapse onto one line, binary operators end the line, and trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line. Expected lists break where the formatter puts them. For the big log comparison that means opening `QList<QStringList>(` and then putting one `entry(...)` per line. The one entry with the long "Exported from log table:" description still wraps.

This is whitespace only, so the main risk is an unintended change of meaning, and I need to keep that in mind. Inside the macros, commas and braces sit in initializer lists that are already grouped by parentheses, so re-breaking them does not change how the preprocessor splits the macro arguments. String literals such as "New File:report.doc", "2.93 KB" and "4.88 KB" must stay byte-identical, because the assertions compare against them. The `QTest::newRow` data rows must keep their `<<` order so each column gets the right value. The moved comments in the version-export test still belong to the same `addColumn` lines.

No production code needs to change. I should still check whether other test or source files have the same drift, since other files might need the same pass. It is better to fix them all together so the formatter leaves the tree untouched afterwards.

For verification, the suite must build and every test must pass exactly as before, with no change in the number of rows or checks. The real guard is running the formatter again in check mode over the changed files and seeing it report nothing. That confirms the files are now in the formatter's fixed point and will stay stable in later reviews.